The verification tool's progress bar needs the total number of sections before it starts, so the whole input has to be gone through ahead of time just to size the bar. The bar should instead follow how much of the input has been read and show the sections handled so far. Reading CSV lines should also stop costing a near-megabyte buffer per line. A device read failure should be reported as an error with its line number rather than passing unnoticed.

Today `leggiRiga` calls `readLine(lunghezzaMassima + 1)` for every line. That call probably reserves a buffer of that size each time, and it returns a `QByteArray` that cannot tell a read error apart from an empty read. I will read the line in 4096-byte blocks into a member `bytesRiga_` that is cleared and reused, though `clear()` frees its storage, so its capacity does not carry over from line to line. I will stop at a newline, at `atEnd()`, or on a zero-length read. A negative result from `readLine` becomes an `ErroreIngresso` carrying `errorString()`. I keep the "la riga è troppo lunga" check, but it now runs on the bytes gathered so far, while a line is still continuing. The line counter still goes up before any fault, so errors keep pointing at the right line. The trailing CR/LF trimming stays as it is.

For progress, the reader exposes `Avanzamento()` as `pos()/size()`. It returns 1.0 when there is no device or the size is not positive, which probably covers sequential inputs such as a pipe. The sources behind the bar gain the same method, and the bar takes a fraction and a section count instead of done/total. Tests should cover lines that span several blocks being joined correctly, CRLF endings, an over-long line reported with its line number, and an empty file reporting 1.0. They should also check that the fraction never goes down and reaches 1 at the end of the file.